The command-line tool has no way to back up a store, restore one from an archive, check a store's files (and optionally repair them), or list repeated entries of a record kind. Maintainers need these from the shell as well as from the program's menu, to protect data and find duplicates without opening the window.

The Command enum currently stops at History. CommandLine holds only the fields the existing commands need: folder, what, argument, csv, number, the date range, returns and products. The four new operations need both a way to be named on the command line and a place to carry their arguments. I add Backup, Restore, Check and Repeated to the enum. I reuse what, rather than adding new string members, for the restore archive and the repeated-entries kind, and I update its comment to say so. Three new fields cover the rest: destination for backup --para, repair for verificar --reparar, and codes for repetidos --codigos.

This struct only records the form of the request. The parser and the dispatcher elsewhere still need new cases, and I should check for any switch over Command that would now miss these values. Tests should pin down several things. Each new verb should map to its Command. The flags should set their fields. A missing archive or kind should fill problem. A flag given to the wrong command should probably be rejected.